A submission can now be stopped for reasons the answer cannot name. These are content judged as spam, a virus found in an attached file, files that could not be scanned with no spool to hold them, and a path that names no form. Each needs its own outcome with a fitting HTTP status, so clients and logs can tell these cases apart.

Today the Outcome enum ends with kServerError. outcome_info indexes a fixed kTable by the enum's integer value, so each row holds a machine name, an HTTP status, a reason phrase and a flag. Verdicts on message content, on the virus scanner and on an unknown form path have no outcome of their own. They would have to borrow kServerError or kNotConfigured, which misleads both clients and the owner. I append kSpam, kInfected, kScanUnavailable and kUnknownForm after kServerError, and give kTable rows in the same order: spam gets 403 Forbidden, infected gets 422 Unprocessable Content, scan_unavailable gets 503 Service Unavailable, and unknown_form gets 404 Not Found. Their last field is false, like the rows just above them.

Because the table is positional, the order must match exactly, and a mismatch gives silently wrong statuses. Appending keeps the existing values stable. The user message table elsewhere needs matching entries, which are being added. A test should walk every outcome and check its name and status, especially the four new ones.